Writing a Palm database to disk builds the entire file in memory first and then copies it to a temporary file. Records passed to AddRecord are always copied, even when the caller no longer needs them. For large databases this means holding the data two or three times over. Writing should stream the file out as it is produced, and adding a record should be able to take ownership of its bytes. The on-disk format and the atomic-replace guarantees must stay as they are.

At the moment, Serialize assembles a whole Bytes vector by inserting the header, the per-record entries, the zero gap, the app info, the sort info and each record followed by its pad. Write hands that vector to ReplaceFile, which calls WriteAll on it in one piece. On top of that, AddRecord takes a const reference and pushes a copy. So the full file sits in memory next to the records it was built from. I want a single routine that emits the pieces, in the same order, to an abstract ByteSink. Serialize can then become a thin sink that appends to a vector, reserved up front from a size computed from the header, entries, gap, info blocks and padded records. ReplaceFile changes to take a callback that writes into a buffered file sink. AddRecord takes Bytes by value and moves it in, so a caller who passes an rvalue avoids the copy, and existing callers still compile.

The edge cases are in ReplaceFile. If the callback throws, the temporary file must be closed and unlinked before rethrowing. A write failure partway through has to keep the first OS error, because a later errno would report the wrong cause. Appends as large as the buffer should bypass it. Tests should check that Serialize's bytes match what Write puts on disk, including the case with zero records. They should also check that a throwing callback leaves no temporary file behind and an existing target untouched.